The YAML writer source has formatting that doesn't match the project's style. There is a stray double blank line before `yaml_number`. The `literal` case in `YamlMappingWriter::scalar` is split across several lines, unlike the compact form the formatter expects. The file should be tidied so formatter checks pass, with no change in behaviour.

This is a formatting-only cleanup. After `yaml_scalar_style` there are two blank lines before `yaml_number`. That is one more than the rest of the file uses and more than the formatter allows. In `YamlMappingWriter::scalar`, the `YamlScalarStyle::literal` case spreads its label, the `append_literal(out_, value)` call and `break` over three lines. The formatter probably collapses a short case like this onto a single line. I'll do exactly that, and not reflow the double-quoted case, whose several statements (the append and the newline push) don't fit the short-case rule.

Nothing semantic changes. The literal branch still calls `append_literal` and breaks, and `yaml_number` keeps its NaN and infinity handling. Since behaviour is untouched, no new test is needed. Existing YAML output tests should still pass, and running the formatter check on this file should report it clean.